When a write, flush or close of the log, history, error or grid file fails (for example on a full disk), the run goes on silently and exits with status 0. The data is lost unseen. Such failures should be named on standard error and should make the run's exit status 1.

Today the units layer drops write failures. close() calls fclose and ignores its result. rewind ignores a failed fflush. write_line returns !ferror, but most callers discard that, for example the put lambda in writf. The fflush before cutting is also unchecked. Because a stdio buffer often fails only at flush or close, the loss can go unnoticed even where the return value is checked. A caller-by-caller check would be noisy and would still miss close. So I'd let the caller mark a unit as one to watch, after it opens the unit. I'd name that in the header and let the unit itself note its first failure: an entry in a list, then one line on stderr naming the file. Unwatched files keep only returning their result to the caller.

The stop path then has to read that list after close_all and force status 1. It also needs the routine name and a hook, so tests can see the status. Every caller of plain_stop has to pass a name. Each file is reported once, not on every later failed write. errno is cleared before each operation, so a stale value is not printed. The cut before a write should skip ftruncate on a device or pipe, which would now fail spuriously. Tests should pin down a single stderr line per file, the list order, forget_failures clearing it, and the exit status turning to 1.